When tet vertices are copied after a surface mesh has been bound to the tet mesh, the copies are always reported as outside the surface, because they were created after the inside/outside flags were computed. A copy should be classified the same way as the vertex it was copied from. Otherwise behaviour that depends on the inside/outside test goes wrong for duplicated vertices.

Today `TetBoundMesh::isInside` only checks that the index is within `insideFlags` and returns the stored flag. Any vertex index at or beyond `insideFlags.size()` comes back false. Tet vertices appended after binding, such as copies made when the mesh is split, therefore always count as outside, even when their original was inside. A copy sits at its original's rest position, so it is on the same side of the surface. I can use the tet mesh's `copiedFrom` table to walk from a copy back to a vertex that was flagged at binding time. I prefer that to recomputing flags or growing `insideFlags` whenever a copy is made, because it needs no extra bookkeeping in the places that create copies.

Copies of copies need the lookup to repeat until it reaches an index below the flagged count. The loop only steps while `from[v] < v`, so an entry that points at itself or forward, such as an original mapping to itself, ends the walk instead of looping forever. Out-of-range indices fall through to the existing bounds check, and a null `tetMesh` keeps the old behaviour. I probably need to check that `copiedFrom` really exists on the tet mesh and is filled in for every copy. A test should flag a vertex as inside, copy it twice in a chain, and expect both copies to report inside, and an outside original's copies to report outside.